The "Ajouter_Favoris" command in the playlist window's menu stays greyed out because nothing handles it, so users have no way to open the favourites manager from the list. It should work like sorting does: available even when the list has no rows, and opening the dialog where favourites are managed. The test that checks which commands are enabled needs to reflect this.

Right now FListe::brancherCommandes registers a table of simple commands, and any menu entry without a handler stays disabled. "Ajouter_Favoris" has no handler, so the test CommandsWithoutAHandlerStayDisabled lists it next to "Importation", "Renommer" and "liste_favoris0" as always disabled. The file that builds the favourites menu from "Favoris.dat" already has liste_favoris_Click. I'll add Ajouter_Favoris_Click there, which builds a tools::FFavoris with ctx_ and this and calls exec() on it as a modal dialog. Then I map it in the simples table. That's the same pattern as Exporter and modifier_source, so I don't need to write a lambda for it.

Opening the manager doesn't depend on the current playlist, so the command shouldn't be greyed out when there are no rows. The test needs two changes. I'll take "Ajouter_Favoris" out of the always-disabled list, leaving "liste_favoris0" there. I'll also assert that it's enabled in the empty-list case next to "ordre_tri0" and update that comment. I still need to check that whatever enables or disables commands by row count doesn't group "Ajouter_Favoris" with the commands that need rows.